The report's graphics settings section drops config lines it should keep. A setting line led by a vertical tab, a no-break space or an ideographic space is skipped, and so is one with Unicode white space such as an em space or next-line character before the "=". A setting name that continues with a non-ASCII letter, like "gxÄnderung" or "terrainß", is skipped too. Such lines should be kept, case-insensitively, while "gx" alone or a fixed name such as "farclip" followed by more letters still must not count. Lines already kept must stay unchanged.

Today extract_graphics_settings splits the config text into lines and keeps each line that RE2::PartialMatch accepts against graphics_rule. That rule is one case-insensitive expression anchored at the line's start: optional \s, then one of the setting names, some with \w+ or \w* after them, then optional \s and "=". The matched lines are joined with CRLF, and that output is what users see.

The problem is that RE2's \s and \w cover ASCII only. Any other white space fails \s, including the vertical tab, no-break space, ideographic space, em space and next-line character. A letter like "Ä" or "ß" fails \w. So the line is dropped even though a person reading the config would call it a graphics setting. I can't fix this by enlarging the character classes in the pattern. Unicode white space does not sit in one property class: the vertical tab and next-line are control characters, not separators. Listing everything in the pattern would duplicate what the project's basics::is_white_space and basics::is_word_char already decide.

So I'll split the job. The regular expression only recognises the name itself. It stays case-insensitive, so names are folded the same way as before. The code walks the white space and word characters around the name one scalar at a time with basics::next_scalar and those two predicates. Each name goes into its own capturing group, in the same order as a table that records what may follow it: nothing (farclip, uiScale and the like), at least one word character (gx, shadow, lod, terrain, groundEffect), or any number (maxFPS). After leading white space, RE2::ConsumeN anchors the match at that point and advances the piece past the name. The first non-empty group tells me which table row applies. Then I skip word characters per the tail rule, skip white space, and require "=". If the group count ever differs from the table size, the table and rule have drifted apart, so I abort the same way the old ok() check did.

On edge cases: RE2 alternation is leftmost-first, and after a name matches there is no backtracking into another alternative. That is only correct because no name is a prefix of another. I checked this against the list, and any future name must keep it true. "gx = 1" has to stay rejected because a "some" tail needs at least one word character. "farclipX = 1" stays rejected because a "nothing" tail goes straight to white space and then finds "X", not "=". A blank line, or one made only of white space, fails the match. A line ending right after the name fails the bounds check before "=" is read. I still need to look at what next_scalar returns for malformed UTF-8, so that a stray byte ends the skip rather than looping forever.

Nothing outside this file's helpers should have to change. extract_graphics_settings keeps its signature and its CRLF join. Only the per-line test moves into a helper that takes a string_view. I need to include array for the group and argument arrays that ConsumeN takes.

The test should leave the existing ASCII expectations alone, since they pin that behaviour stays the same. It should add lines led by a vertical tab, a no-break space and an ideographic space, one with an em space before "=", one with next-line before "=", and names continuing with "Ä" and "ß". Alongside them it should have "gx = 1" and "farclipX = 1", which must still be dropped. The expected output keeps every other line byte for byte.